The grid painter currently draws every text that fits its cell into an image on its first paint. In long table lists, most texts are painted only once, so that extra work costs more than it saves. Image caching should be kept for texts that are actually painted again, so one-off texts stay cheap.

Today `paint` handles a text that has no image yet by calling `laidOut`, which returns the kept `QStaticText` or makes a new one. Then, if the text is copyable and `fits(size)`, it immediately calls `drawn` to render it into an image. This means a text seen for the first time pays for a layout and an image draw in the same paint. That is wasteful when a long list shows most names just once. I want the image made only on a repeat paint. `laidOut` already knows whether it found the layout in `texts_`, so I'll have it report that through a `bool *seen` out-parameter. The alternatives would be keeping a separate hit counter or querying the cache twice, and both duplicate what the lookup already decides. With the flag, `paint` adds `seen` to the condition in front of `drawn`.

On the first paint the text is drawn from its layout, as too-wide texts already are. The second paint finds the layout and makes the image. If the cache evicts the layout, the next paint counts as first again, which I accept. The header comment and the declaration need updating. A test should check that no image exists after one paint and that one exists after a second paint of a copyable, fitting text.